The contribution chart's texts and the default names of unnamed criteria and alternatives are picked per call from a language number passed in. Everywhere else, texts now follow the installed language. The result is two sources of truth: the chart can come out in a different language from the rest of the application, for example in the full report. The chart should use the installed language for its title, legend and hover texts, and for the "Critério k" / "Alternativa a" defaults, so the app stays consistent.

Today `textos(short idioma)` builds its strings from a table of `Legenda` entries, each holding Portuguese, English and Spanish text. `monta` and `leRanking` take the same `idioma` and use `legenda(TextoCriterio, idioma)` and `legenda(TextoAlternativa, idioma)` for unnamed criteria and alternatives. The language therefore travels as an argument from the caller. Other modules, such as the full report, are moving to `QCoreApplication::translate` under a context, so this chart would be the odd one out and could disagree with the installed translator.

I'll drop the `Legenda` tables and use `QCoreApplication::translate("kivo::ranking", ...)` with the Portuguese source strings, keeping the `%1` placeholders so `.arg` still fills in the number. `monta` is internal enough that I'm removing its `idioma` parameter outright. `leRanking` and `textos` keep an unnamed `short = 0` parameter instead, so existing callers still compile while I look at who passes what. I'll note in the header comments that the argument is ignored. Removing it everywhere at once would touch more callers than I want in one step. The catalogues will need entries under the `kivo::ranking` context for every string. Otherwise English and Spanish users fall back to Portuguese, and that needs checking.

The test should install each language and pin down the defaults. The full report's headings do not yet expect "Criterion 5" / "Criterio 5" / "Critério 5" and "Alternative 4" / "Alternativa 4". So a case with an empty name for criterion 5 and alternative 4 should show those texts in the installed language. A name that is only whitespace should still count as empty, since `trimmed()` is kept.